The single-instance test fixture keeps the primary instance's process in a member that outlives each test, plus a per-test cleanup slot that only the hand-off test needs. That shared state is easy to misread and easy to leak into later tests. The test that starts a primary instance should own that process itself and stop it when it finishes, with no fixture-wide teardown.

Right now `secondLaunch_handsFilesToRunningInstanceAndExits` stores the process from `startInstance` in `m_primary`. The `cleanup()` slot then kills it, waits for it and resets the pointer after every test function. The other tests probably never set `m_primary`, so for them `cleanup()` does nothing. Its only purpose is to stop the process that one test starts, both after it passes and after an early return from a failed `QVERIFY`. I would rather the process live in a local `const auto primary` returned by `startInstance`. `std::unique_ptr<QProcess>` already bounds its lifetime. If a check fails and the function returns early, the pointer is destroyed, and QProcess's destructor stops a process that is still running (Qt may print a warning about it). So the member and the cleanup slot can both go.

On the success path I call `primary->kill()` and `primary->waitForFinished()` at the end of the test. That way the primary stops cleanly without relying on the destructor. Every `waitForLine` call has to switch to `primary.get()`. `startInstance`, `launchAgain` and `init()` stay as they are, and each test still gets its own server name from `init()`. The test should keep checking the same things: a second launch reports "handed-off", the primary receives the resolved file URLs, and a launch with no files produces "reopen".